In the person print dialog, choosing the single-person option fills the item list with entries of the form "code:name". A person with a 7-character code and a long name shows up cut off, because the field is too narrow for the whole entry, so the operator cannot confirm who will be printed. The group combo box next to it may also be narrower than its content needs. Both should show their full text, and a screenshot of the dialog should be saved for visual review.

When the person screen's print button opens TfrmPrintRiyosya and RadioRiyousya is selected, cmbItem lists people as code and name joined by a colon. For "0000005:長谷川 五郎左衛門之助" the current text is probably wider than the combo box's edit field, so the end of the name gets clipped. cmbGroup is probably laid out with a fixed width below its sizeHint as well. I still need to look at how the dialog sizes these widgets, meaning the fixed geometry, the layout constraints, and whatever minimum width the list is given.

The fix belongs in the dialog's sizing. The combo boxes should be at least as wide as their content needs. I don't want to shrink the font or truncate the names. Measuring the whole widget is not enough, because the frame and the drop-down arrow take up space, so the text can be clipped even when the widget looks wide enough. The real check is the width of the SC_ComboBoxEditField sub-control rect, taken from a QStyleOptionComboBox built from the widget. That width should be compared against fontMetrics().horizontalAdvance of the current text. The edge case is a full-width Japanese name with a space in it together with a 7-digit code, which is the longest entry I expect.

The test inserts that person, opens the person screen on them, and opens the print dialog through btnPrint. It clicks the single-person radio button, lets the event loop settle, and then asserts the current text. It checks that the edit field is at least as wide as the text and that cmbGroup's width is at least its sizeHint width. It saves a grab of the dialog into the test output folder and closes it with btnCLOSE.